In the Simulation Parameters dialog, the iterations number and solver tolerance stay editable and are still validated when the direct solver is chosen, though only Gauss–Seidel uses them. A bad value there blocks OK for no reason. These fields should grey out with the direct solver and explain why.

Right now TParametersDlg treats all five fields the same. CheckValues enables OK only when every one of them reads as a value above zero. Read parses MaxIterSpace and TolSpace whatever solver is selected. Nothing happens when the solver changes. The captions from AddRow are thrown away, so I can't grey them along with their edits. I'll keep the two captions in a member array. I'll also add a SolverChange slot, connected to the Solver combo and called from FormShow in place of CheckValues. It enables or disables both edits and their labels, sets a tooltip giving the reason, and then rechecks.

A greyed field can't be fixed by the user, so it must not hold OK back. In that case Read keeps the stored values and takes a typed value only when it parses as positive. Focus in FormShow has to skip the greyed time step in steady mode.

Tests should pin down three things with the direct solver: OK stays enabled when the greyed fields hold garbage, the stored values survive, and switching back re-validates.